The front-buffer capture file also holds the hardware cursor setter, and the screen-quad drawer reaches into the whole Device to bind targets, apply textures and dirty states. Each piece should depend only on what it uses, so files stay focused and can build alone.

Right now this file does two unrelated things. It handles GetFrontBufferData, and it also defines Device::SetCursorPosition, which only stores the position in cursor_ because the program draws its own cursor. Meanwhile ScreenQuads::Draw takes a Device&, pulls the GL backend and viewport from it, binds the back buffer, applies stage 0, and marks the blend, depth, raster and stencil groups dirty. That forces the screen-quad code to include the device header. I'll have ScreenQuads::Draw take only the GLBackend and a D3DVIEWPORT9 and issue GL calls. Device::DrawScreenQuads will do the binding, texture setup, dirty marking and the quads <= 0 early return.

The cursor setter leaves this file. The interface probably still requires it, so its definition needs a new home, and I need to check that it still sets cursor_ the same way. This file's header comment should then mention only the screen. A test should confirm that screen quads still render and that the render states are restored at the next draw.